The source tree mixes simulator pieces and UI units with core logic. DemoDevice and SimComm sit at the top level, and the Qt window units share folders with non-UI code. The headers should be grouped into clear subfolders so that sim, UI and headless code are easy to tell apart and to find, and every include across the project needs to follow.

This file includes DemoDevice.h and SimComm.h with bare names, so it only works because their folder is on the include path. It also pulls MainUnit, SetupUnit, ViewUnit and WatchUnit straight from app, config and results, next to non-UI headers. Once the simulator headers move under sim/ and the window units move into ui/ subfolders of app, config and results, these paths no longer resolve. I am changing only the path strings. The names, the include order and the other includes such as core/SharedState.h, link/ReceiveRing.h and the platform headers stay exactly as they are. Adding extra include directories to keep the bare names would hide where a header lives, and that is the problem I am trying to fix.

Many other files have to follow in the same pass. Tests and the headless entry use SimComm, SimRecords and VirtualBreathalyser under sim/, and ConsoleUi and HeadlessRun under app/headless/. Some headers also get renamed, such as StatusLineUnit to StatusLine and ResultsGridModelUnit to ResultsGridModel. The build scripts probably list these paths too and still need a look. No behaviour changes, so the real test is that the whole project, including the GUI and simulator test targets, compiles and the existing tests still pass.